When two windows or programs share a data file, such as the bets file or the logins file, one window's save overwrites whatever the other wrote since the first one loaded it. Accounts, bet groups and marks are then silently lost. A save should keep what the others stored.

Today TManager loads a file into memory and Save writes the whole document back atomically. It has no idea whether the file on disk moved on after it was read. Callers like TBetStore's BetsWrite, GroupsRemove and MarksSave apply their change to the in-memory copy and save it. TLogins::Save does the same with its store. Whatever another writer added in between gets written over. To fix this, the store has to tell a writer that its copy is stale, so the writer can reload under the file lock and reapply its change. I'd rather not reload on every write. A cheap check is to remember whether the file existed, its size and its modification time as of the last load or save, and compare against QFileInfo now. The load-time stamp should be taken before the read, so a file replaced during the read counts as changed and is never missed. A store that was never loaded or saved should report itself as changed.

Callers then need to change too. TBetStore and TLogins take the data file lock, check FileChanged, reopen the store if needed (keeping a damaged file aside), and replay their writes. TLogins has to remember the records it wrote for that. Tests should cover a few cases: a second store saving between a load and a write, so both entries survive; the file being deleted after load; and an unchanged file, which should not trigger a reload.